The label files are not read yet: every run gets the default grid, even when NXSCREEN.SYN or NXLABELS.SYN sits in the run directory. User-defined facility-type and area-type rows, columns and labels are therefore ignored. A label file should take effect for the run: it is echoed into the report, the selected and skipped types are listed, and bad records end the run with the usual abnormal-completion message. Missing label files must still give the default grid.

Today the driver's step 10 only sets the default types and the total labels, so the type maps always hold the default grid. The evaluation needs real maps, so I am declaring a `read_labels` in this header. It takes the directory, the run settings, the header style flag, the report, the console and the maps. The style flag is passed by reference because a label file switches it to 1 for the whole run. Report, Console and RunSettings are only forward-declared, which keeps the header light. The no-file case must still end in the default grid and write nothing, which is what the driver does now.

The evaluation also has to map an FT or AT code to a grid cell, so I am adding `ft_cell` and `at_cell` next to the maps. They return 0 for a code outside 1..99 or an entry not strictly between 0 and the total row or column. Tests should pin these points. A record that is neither FT nor AT aborts at once after a console line. Limit and range breaks abort only after the lists, each with a line under its echo. Validation runs fill the FT/AT maps and analysis runs fill the class maps. A non-integer field is a file-layer error. The cell lookups reject 0, 100 and the total row itself.